When a batch runs over a folder, the readability check opens each file and then throws away what it learned: whether the file has audio, and how long the container says it is. Planning the batch wants these facts, for example to take the longest inputs first, without opening every file a second time.

Today IsReadableMedia opens the file and calls avformat_find_stream_info. It returns true as soon as it meets the first audio or video stream and reports nothing else. The batch code that plans by media length would have to probe the same file again, which costs a second open per file in a large folder.

I'll add an optional out-parameter for a small facts struct holding Duration and HasAudio. Duration is in microseconds and is -1 when the container's duration is AV_NOPTS_VALUE. For HasAudio to be complete, the loop can no longer stop at the first media stream. It has to walk every stream and decide "readable" at the end. I'd rather extend this function than add a second probe, because the open and the stream search are the costly part. Keeping the parameter defaulted to nullptr leaves existing callers untouched.

Edge cases: video-only files give HasAudio false; a file with no usable duration keeps -1. Facts are filled only past the stream-info step, so early failures leave them alone. Tests should cover those cases and check that a file with no audio or video still fails with "it holds no audio or video".